The warnings for reloading, a deleted file and a file altered on disk are plain literals, so a translator never sees them. The same is true of other dialogs and status texts across the main form. They should all be translatable, so the editor can appear fully in another language instead of mixing in English prompts.

Reload1Click asks "Reload file? All Changes will be lost!" before rereading a modified document. CheckFile warns "File was deleted!" when the file has vanished, and asks "File was altered! Reload it?" when the write time has moved. All three go to Ask as QStringLiteral, so lupdate cannot extract them. These are TMainForm members, so I wrap each one in tr() and they land in the form's translation context. The text stays byte-for-byte the same, so English output does not change. None of these three messages takes an argument, which means no %1 placeholders and no translator comments are needed.

The rest of the pass goes the same way. Messages that are built by concatenation become tr() strings with %1/%2 arguments, so the word order can move in other languages. The recovery question lives outside any QObject, so it uses QCoreApplication::translate with an explicit context. To test, I check that lupdate extracts these strings under TMainForm. I also check that the untranslated run shows the same prompts and answers as before.